The comment on `element_line_with_nul` says the library takes the columns after a NUL as blank, so the set would be read cut short. The library no longer reads short lines that way. Please correct the comment to give the true reason such lines are refused, including a NUL after the last field.

The comment explains the NUL check by saying the library reads a line up to its first NUL and treats the rest as blank. That reason no longer holds. The library now refuses a line that ends inside or before a field, naming the field, as in "ends at column 30, inside the epoch in columns 19-32". A NUL that falls after column 68, such as one ending line 2, cuts off no field, yet the check refuses it too. The real ground covers both cases: the library would read a different line from the one given. It is either cut short, or missing whatever follows column 68.

I change only the comment. The function and its behaviour stay the same. The note that the name line never reaches the library, and may therefore hold a NUL, stays as well. The tests should pin down two things: a NUL inside line 1 is refused, and a NUL just past the end of line 2 is refused. In both cases the error names the line as given.